Supervisor passwords can only be set through the sign-in screens today. Nothing lets an administrator set or reset one from the command line, even though sign-in may now tell a supervisor to "ask the administrator to set a new password". Administrators need a `set-password` command that takes the password file (Varnolde.upw) and a user name. It should set that supervisor's password, or add the supervisor if they are not listed. The password should be typed at a prompt that does not echo, so it never appears on screen or on the command line.

The tool parses its command line into an `Options` struct. The supervisor subcommands are declared in `DeclareSupervisorCommands`, and `SupervisorCommand` turns whichever one was parsed into a per-file lambda that calls into `cli::`. The commands that take a file, `rename` for one, bind their `FILE` positional to `o.scale`. The per-file runner is probably fed from that field, so I will bind the new command's `FILE` there as well and avoid a separate path through main. That still needs a check. The command also needs a required `USER` positional, so `Options` gets a `user` string and a `setPassword` subcommand pointer.

The password itself should not be a positional or an option. Arguments end up in shell history and process listings. I will read it at run time without echo, and the help text should say so, along with the fact that the command is meant for administrators. The real work lives apart from the load-file commands, in its own `cli/set_password.h` behind `cli::SetPassword(ctx, file, user)`. The header comment of `commands.h` should point there so readers know where to look. The dispatch branch can sit before `rename`, because only one subcommand is ever parsed.

Tests should pin down the parsing: a missing `USER` or `FILE` has to be rejected. They should also check that the user name reaches `SetPassword` unchanged. On the write side, the file should be rewritten in place. The rewrite is expected to keep its owner and its mode (dropping only write for others) and never create the file if it is absent, though the command's own behaviour there still needs confirming against `SetPassword`.